The main window captured in the desktop screenshots comes out 735 pixels wide. It should be 800 by 550 at scale 1, with both dimensions exactly doubled at scale 2. Captions must still look equally bold at both scales.

The test CaptionsAreAsBoldAtTwiceTheScale renders the window once at single and once at double scale. It loads main_0.png from each output folder and currently requires 735×550 and 1470×1100. Only then does it compare caption ink: more than 1000 at scale 1, and the ratio between the two scales within 0.08 of 1.0. The window width is changing to 800 outside this file, so the fixed sizes in the test must follow. That makes the expected sizes 800×550 at scale 1 and 1600×1100 at scale 2, with the height unchanged.

I keep exact size assertions rather than only checking that the scale-2 image is twice the scale-1 image. The exact numbers pin the layout the screenshots are meant to show, and they still catch rounding that breaks a clean doubling. The wider window could move or rewrap the captions. So I still need to check that captionInk's sampling region holds up at the new width, and that the ink threshold and the ratio tolerance still pass without any changes.